The multiplier-windows header has three near-identical production functions, OpenAreaCode, OpenMultiplier and OpenMultiplierMult. Each creates a window from its template with no parent and shows it where the settings keep its place, or returns null. Only the window tests and the screenshot tool call them. The real code should build a window object itself and call its own Open(), as the header's usage comment will then show. The tests and the screenshot program still need a one-line way to get an open window or null, so they must keep working once these three functions are gone.

Today each test in this file opens its window on the window thread by calling one of three free functions from the multiplier-windows header. The area-grid tests call OpenAreaCode(contest.settings). The extended DXCC tests call OpenMultiplierMult, and the button and client-area tests call OpenMultiplier. The screenshot program does the same. According to the header's comment, each of these creates the window from its template with no parent and shows it at its saved place, or returns null if it cannot be created. All three do the same thing for different types, and they live in production code that has no real use for them.

What I want is for the header to describe the real way to open a window: make_unique the window with the settings, then call Open() on it. The usage comment at the top of the header will show that. The three declarations then go away, and so do their definitions, which probably sit in the matching source file and still need a look. That leaves this test file and the screenshot main without a helper.

I could write three small wrappers in the tests, but that just moves the duplication somewhere else. Since every window type is built from an IniFile and exposes Open(), a single template fits. OpenWindow<Window>(settings) makes the object, returns nullptr if Open() fails, and otherwise returns the unique_ptr. I am putting it in the window-thread test header because both the tests and the screenshot tool already use test support code. Keeping it out of the production header is the point of this work. That header then needs <memory> and the ini_file header, and the screenshot program has to include it.

One thing to watch is where the object gets destroyed. Making the window inside thread_.Run and resetting it there must keep working, because the header says a window has to be destroyed on the thread whose message loop serves it. The template changes nothing about where the calls run. It only replaces the function name inside the same lambdas.

The null case still has to behave as before, so the ASSERT_TRUE(window) checks keep their meaning. The template must return null rather than a half-opened object. That holds only if Open() returns something testable as bool and reports failure to create or show the window. I need to confirm that Open() on AreaCode, Multiplier and Multiplier_Mult really returns a bool-like result. Otherwise the template will not compile, or it will hide failures.

No new test is needed; the existing ones are the check. They cover the window text and the saved corner, where the area window comes back at 300, 120 after being moved and reopened. They also cover the Europe-first tabs of the extended DXCC window, the ticks on every continent page, and the button painting. If all of them pass unchanged through OpenWindow<T>, then opening by construct-plus-Open() is equivalent to the old functions. I'll also run the screenshot program to make sure it still produces its pictures.